When a boundary lists the same beacon twice in a row, the plot comes out wrong. Two markers are stacked on one spot, the beacon gets no name, and the leg that leaves it gets neither a bearing and distance label nor a schedule entry. Surveyed boundaries often repeat a point, for example the first beacon again at the end to close the ring, or a duplicate in the middle. A repeated beacon should be annotated exactly as if it had been recorded once: one marker, its name on the same corner, and the leg leaving it labelled or listed as usual.

Today `annotate_beacons` handles each record on its own. It draws a marker at `pass.position(i)` and looks up the immediate previous and next records. If either lies at zero distance, it skips both `place_name` and `annotate_leg` for that record. For a beacon recorded twice in a row, the first copy has a zero-length next leg and the second has a zero-length previous leg, so both are skipped. The result is two markers on one point, no name, and no annotation for the real leg that leaves the second copy. The old test recorded exactly this: four markers for three distinct points, and the duplicated beacon left unnamed.

The cause is that "previous" means the previous record rather than the previous distinct point. I want the record whose outgoing leg is real to stand for the mark on the ground. That is the last record in a run of repeats, because its next neighbour lies elsewhere. For its corner direction it should use the nearest earlier record, going back round the ring, that is not on the same spot. So I'll add a backward search, `previous_distinct`, that returns nothing when every record sits on one spot. Only the previous side needs searching. If the next record coincides, this record is not the one that carries the name and leg, and it is simply skipped. I could instead deduplicate the beacon list up front. But the schedule and leg labels are keyed by record index (`annotate_leg` takes `i` and `next`, `place_name` takes `i`), and the leg data lives on the records themselves. Collapsing the list would lose which record's leg fields to use. Keeping indices and only redefining "previous" is the smaller change.

Markers follow a separate rule: draw one per run, on the record whose immediate predecessor is elsewhere. That is the first of the run. At the wrap, index 0 counts as a repeat when the last record is on its spot, which happens when the ring is explicitly closed. This way a run that straddles the end is still drawn once. When all records coincide, `prev` is empty and I fall back to drawing only index 0, so the spot gets one marker and nothing is named. Since every record now needs its position and its neighbours' positions, I'll compute all positions once into a vector with `positions()` instead of projecting each geometry three times over the loop. `same_spot` keeps the exact zero-length comparison the old code used, so the tolerance does not change.

Edge cases to keep in mind: a repeat at the start, a repeat closing the ring at the end, runs of three or more, and a fully degenerate boundary. In every one, the division by `length()` must never see zero. `vec_next` is guarded by the `same_spot(nb, b)` check, and `vec_prev` is nonzero by construction.

The test should build a plot whose legs include some long enough to be labelled and some short enough to go to the schedule. It should annotate the plain ring once, then each repeated variant. The check is that the multiset of markers and texts (position, text and rotation) matches the plain ring exactly. It should cover a repeat before a listed leg, one before a labelled leg, a triple, a doubled first beacon, and the first beacon appended at the end. The old "marked but not named" test goes away, because it pinned down the behaviour being fixed.